Decoding a large archive produces a very large number of nodes, and each one keeps its own private copy of every entry name it stores, even though documents use only a handful of distinct names. This wastes memory and slows down walks that compare names across many nodes. Separately, tables that key nodes by address cannot tell a node apart from a newer one that happens to be allocated at the same address. Entry names should be shared across nodes, and each node should carry an identity that is never reused during a run.

Right now, when ZVNodeData::operator[] misses and inserts a new entry, it builds a fresh platform::SharedString from the name each time. A tree with many nodes under the same few keys therefore ends up holding one text per node rather than one per name. A global intern table would need locking and would grow without bound. I'd rather use a small thread_local ring of 256 recent SharedStrings, indexed by a mixed hash of the name. On a hit, I hand back the stored string, which is a copy sharing the same text. On a miss, I overwrite the slot. A collision only costs one extra allocation; it can never produce a wrong name, because the slot's text is compared before it is reused. Names longer than 48 bytes skip the cache entirely, since they are probably rare and not worth evicting a slot for. Lookup still goes through lessName and lower_bound unchanged.

For node identity, ZVNode gains a per-instance serial_ taken from nextSerial(). This is a static atomic counter starting at 1, incremented with relaxed ordering because only uniqueness matters, not ordering across threads. A table keyed by node address can store the serial alongside the address and detect reuse without holding a reference to the node. Whether copied nodes get a fresh serial or inherit one still needs a look. Tests should check that two entries inserted under equal names in different nodes compare equal and read back correctly when their cache slots collide, and that serials are distinct and nonzero across nodes.